The request handler decodes the hex "data" field with its own private hex-digit routine, duplicating hex decoding that exists elsewhere in the project. I want it to use the project's common hex decoding so every component agrees on what counts as valid hex. Accepted and refused inputs, and the "\"data\" is not hex bytes" refusal, must stay exactly as they are now.

Right now `request_handle` takes the decoded text of `data_f`, refuses odd lengths, and walks it two characters at a time through a file-local `hex_value`. Any character that maps to -1 triggers `request_refuse` with status 1 and "\"data\" is not hex bytes". Otherwise it pushes each byte onto `data`. I want to drop `hex_value` and call the shared helpers instead: `first_non_hex` to validate and `hex_to_bytes` to fill a pre-sized `data`. The catch is that those helpers take C strings. The JSON decoder can turn \u0000 into a real NUL inside the std::string. The old loop refused that, because `hex_value('\0')` is -1. A C-string scan would instead stop at the NUL and could approve a truncated prefix. So I also refuse when `strlen(h.c_str())` differs from `h.size()`, and I note that in a comment.

I'm assuming `first_non_hex` returns a negative value when every character is a hex digit; I should confirm that in its header. I also need to check that `hex_to_bytes` copes with a zero length, since `data.data()` may be null for an empty vector. Tests should cover these cases: upper and lower case digits decode correctly, odd length is refused, a non-hex character is refused, an embedded \u0000 is refused even when the rest is valid hex, and an empty "data" yields no bytes.